When a credit note's link cell on the sales invoice window opens its chooser list, the list shows every open invoice of every customer. A credit note can only credit one of its own customer's invoices, so the list should hold only that customer's open invoices, the way a receipt's Invoice cell already does.

Today ChooserListOpened narrows a chooser only when the opener window is a Receipt, by passing it to ReceiptInvoiceChoiceLimit. Every other opener, the sales invoice window included, gets the whole list. A credit note's link cell (the "Credit" column) therefore offers other customers' invoices. The invoice window's module is gaining CreditedInvoiceChoiceLimit. That function checks the current field is the Row::Link cell and filters the list on CustCode, labelling the filter with the code and Addr0. So the dispatcher only needs a SalesInvoice branch.

I'm restructuring the function as an early return when either window isn't open, followed by one branch per window type. This keeps it tidy as more openers are added and avoids repeating the open checks in every branch. If the invoice has no customer code, the helper returns without filtering. Other cells of the invoice window keep the full list.

A test should open the chooser from a credit note's first-row link cell and check that only that customer's items appear. A second case should check that another field is left unfiltered.